Two publish runs against the same store can currently run at once and interleave their writes. This can corrupt releases, or a gc deleting blobs can miss a release published meanwhile. Writers of a store should exclude one another. Users should be able to say, with `--wait SECONDS`, how long to wait for another writer before giving up.

Today PublishRelease loads the signing key, plans the release, opens the Store and then collects inputs, takes them in and writes the release list. Nothing stops a second process from doing the same thing to the same directory at the same time. I want an exclusive store-level write lock held for the whole write phase. I take it right after PlanRelease, so bad keys and bad plans still fail at once without waiting. It is acquired before constructing Store and before TakeAll. It lives as a const local, so it is released on every exit, exceptions included. The wait time comes from options.waitSeconds, which defaults to 0, so without --wait a busy store fails fast instead of blocking.

The other writers need the same lock. News takes it after validation and just before WriteFileAtomic. gc takes it only with --delete, and before ReferencedDigests, so references are read under the lock. The option structs and the argument parsers also need the wait value. The gc parser still needs a look to be sure it reads --wait. Tests should cover a second release failing while the lock is held with wait 0, succeeding once the lock is freed, and the lock being released after an exception.